The watcher decides whether a changed file can be read yet with its own lock probe, separate from the shared lock rules the rest of the sync code uses to mimic Windows sharing. The two can disagree about the same file, so the watcher and the other lock checks may treat one file differently. The watcher should follow the one shared rule (a file under an exclusive lock is unreadable) while still never following a symbolic link.

Right now CanReadRegularFile opens the path with O_NOFOLLOW and hands the descriptor to HeldForWriting. That function asks F_OFD_GETLK for a conflicting write lock, and otherwise tries a non-blocking shared flock, reporting the file as held if that would block. This is a second, private copy of what win32/FileLocks.h already does through RecordLock and WholeFileLock, and the two differ in detail: how record and whole-file locks are combined, and the regular-file check. The watcher's idea of "locked" can therefore drift from LockOnFile and FolderHoldsLockedFile. I can't just call LockOnFile, though. It opens the path itself without O_NOFOLLOW, and the watcher must not follow a link. So I'm splitting LockOnFile into a wrapper around a new LockOnDescriptor(fd). That function does the fstat regular-file check, then the record lock, then the whole-file lock, and LockOnFile becomes open, call it, close.

The watcher keeps its own open and treats only FileLock::Exclusive as unreadable. A shared lock leaves the file readable, as a shared open would on Windows. Something that isn't a regular file comes back as None and so counts as readable once open succeeds. A symlink still fails at open and is unreadable. With the private probe gone, <sys/file.h> and <cerrno> are no longer needed, though I should check that nothing else in the file still uses errno. Tests should cover these cases through the watcher path. An exclusive flock or a write record lock held by another open description makes the file unreadable. A shared lock does not. A symlink to an unlocked file is unreadable. LockOnFile returns the same result as before.